The converter's batch logic is tangled into the main window, which makes it hard to reason about and easy to break. File names that are not valid text in the current encoding can be mangled on their way to the codec. A batch with many bad files shows one error box per file, with no way to stop them or to see every failure together at the end. If the output folder is renamed mid-batch, output can land somewhere else. Closing the window while the folder chooser is open can still start a batch. All of these should behave sensibly.

Today the window owns everything a batch needs: Timer, FPromptTick and FLookAheadTick, FCurrentRow, FInputPath and FOutputPath, FReadChunk, FTicking, FMaxCodecs, and a std::deque of TCodecRun in row order. StartDecoding reports back through TStartResult, and TimerTimer calls QCoreApplication::processEvents inside a tick and switches the controls to busy from there. That reentrancy, along with message boxes that can deliver a tick inside a tick, is why FTicking exists. Rows that convert ahead each hold their own final output name, and IsHeldOutput guards against two rows taking the same name. Paths travel as QString throughout: from drops, from command-line arguments and from the rows.

I want the batch to be an object of its own that the window starts, shows and stops. It will own the timers, the runs and its row-to-row movement, and report through signals, as TimerTimer now does with emit Progress. The window keeps only FBatchOptions, which holds the codec count per core and the tick interval, plus a unique_ptr to the batch with a Batch() accessor. It gets small handlers: ShowRowReached, ShowRowConverted, ShowRowFailed, ShowCodecNotStarted and ShowBatchEnd, with EndBatch to tear down. I could add more fields to the window and leave the tick logic where it is, but the monitor would keep mixing codec state with widget code, and nothing could be exercised without the window.

Reserving final names through IsHeldOutput is the approach the current code points to. Instead, each run ahead writes into a working file of its own. The file is published under its real name only when its row is judged, so no row waits on another's name. Runs can then be looked up by row, which is why CurrentRun becomes a find by FCurrentRow. The batch opens the chosen folder with O_PATH when it starts and keeps that handle, so output still goes to the chosen folder even if its path is renamed. Name length comes from fpathconf on that handle. Paths become QByteArray as the file system names them. That covers DropFiles, OpenFiles, TFileRows, a new RowPath helper, and FOutputDirNative, which remembers the native folder of a file that was added. ShownPath and NativePath convert between the two forms, and ConvertPage prefers the native bytes when they still match what the user sees.

There are edge cases in ConvertPage. A second Convert click while a batch exists must return early. The folder chooser runs events, so the window may be closed by the time it returns; FClosed catches that. Controls go busy before StartBatch, not inside a tick. Clearing a row must now also reset its icon, tool tip and accessible description, because failed rows are marked with their reason.

Failure reporting moves into TFailureReport. Each failure gets its message box until the user ticks the box's check box, so ShowMessage grows a checkBox argument and returns whether it was ticked. After that, failures are only collected, and ShowFailureSummary lists them all at the end. Files that cannot be added get the same treatment through ReportUnadded, and AddFound handles folders that could not be read, via TFolderProblem. ActiveList and the old codec-facing members leave the window. Other callers of those members, the list files and the tests probably included, still need a look.

Tests should drive a batch without a window and check several things. A file whose name is not valid UTF-8 must convert and be published under its exact bytes. Renaming the output folder mid-batch must leave the output in the handle's folder. Rows converting ahead must never collide on names, and their working files must be gone afterwards. Ticking the check box must silence later messages yet still produce a summary naming every failed file. Closing the window while the chooser is open must start nothing.